Building a screen for a document with hundreds of section instances is far too slow, because tab order is fixed up control by control. The resulting tab order must stay exactly as it is now. Other editor windows also need Form1's grid-clearing behaviour without going through Form1.

Today `setUpElement` takes an `int& tabOrder` cursor. Its `tab` lambda calls `m_tabOrder.removeAll(w)` and then inserts the control at `min(tabOrder++, size)`. Each call scans and shifts the whole list, so a build that sets up tens of thousands of controls costs quadratic time. `build` then drops null pointers and chains `QWidget::setTabOrder`. I'll have `setUpElement` only append each control to a `QList<QWidget*>`. A single `applyTabOrder` pass then builds a new list: the set-up controls first, in setup order and deduplicated through a `QSet`, followed by the surviving old entries in their old order. Null pointers are skipped, which replaces the `removeAll(nullptr)`, and the chain is set once.

One edge case needs checking. If a control were handed to `tab` twice, the old code would leave it at its later slot, while the new pass keeps its first slot. I expect that never happens, but I should check. A test should build a screen, extend it with `newestOnly`, and compare `tabOrder()` against the expected order.

Separately, I'll move the body of `Form1::ОчиститьТаблицу` into a free `ClearGridToOneRow` declared here, and have Form1 delegate to it. Its contract is to leave two rows with cleared pictures, renumber, and do nothing for a non-grid. The writes stay marked as the program's own, probably via `SuppressGridEvents`, which likely needs the window-state include.